Record navigation gets slow after any write. While nothing changes, the position figure ("k/N") is reused from a cache checked against a database change stamp. But as soon as anyone writes anything, even one row in an unrelated part of the table, the next move counts the whole list and the row's rank again in a full pass. On large document tables, with several users editing, that happens on nearly every move. Wanted: after a write, recount only the part of the list that actually changed. The figures must stay exact and work the same on older files.

Today Position keeps a PositionCache tied to ChangeStamp. When the stamp still matches, it derives the rank from the remembered knownId and knownRank with a small bounded Count. When the stamp has moved, it falls into the else branch and runs a single query: COUNT(*) with SUM(CASE WHEN key <= id ...) over the whole counted FROM part. The stamp only says that something was written somewhere in the database. It never says where, so every write throws away all knowledge of the list.

The schema side now gives me the missing locality. Document tables carry trackedSince, and their triggers bump a version row in ws_change_block for each block of kChangeBlockKeys keys that is touched, in both OLD and NEW for updates. So I can keep per-block row counts for the list along with the versions they were counted under. After a write, I read all version rows for the table, recount only the blocks whose version differs from or is missing in my cache, and count the row's rank inside its own block with a range query from block*kChangeBlockKeys up to id. Total is the sum of block counts. Rank is the counts of the lower blocks plus the in-block count. A finer stamp per list or a materialized count is not an option: block versions are the only per-region signal the database keeps.

This only holds when the list is made of rows of exactly one tracked table. Otherwise a write to another table can change membership without moving any version. So BlockTable works on the already reduced counting FROM. It must be a bare FROM of a single table that has trackedSince and a one-column primary key, and the navigator key must be that key. Every word of the condition must be unqualified or qualified by that table, and no SELECT may appear. Anything else yields an empty name, and the list uses the old one-pass count. I compare with SameName and store the lowered name, because the triggers write Lower(table.name).

Edge cases. Inside a transaction the versions include my own uncommitted writes, and a rollback could bring back a version I have already cached beside a count that is now wrong. So I skip when db_->InTransaction(). A file that has no ws_change_block fails the read; I set blocksUsable_ so I do not retry on every move, and reset it in Attach. I read the versions before the counts, so a write in between only causes an extra recount later. A block that vanishes from the version table should be impossible, but I treat it as moved. A negative id is excluded, since integer division would put it in the wrong block. On any error I drop blocks_ alongside cache_ so nothing stale survives. When BlockFigures returns nullopt with no error I must still take the full count, hence the `else if (error->empty())`.

The first call for a list still costs one grouped pass, key / kChangeBlockKeys with COUNT(*) and GROUP BY 1, counted in countQueries_. The header needs BlockCache, the new members and the method declaration. The file comment should describe the new behavior.

Tests should pin these points down. After an edit to one row of a large tracked list, the next move counts only the moved block plus the own-block rank, not a full pass, and countQueries_ shows this. Figures stay exact across inserts and deletes in other blocks. Lists with joins or foreign-qualified conditions fall back. An older file without the tracking table still navigates correctly. Moves inside a transaction give correct figures.